The test for the dialog that deletes one round of one team class does not prove that the right rows go. It picks class 2 and round 2, and the classes are numbered 1 and 2 with results only in rounds 1 and 2. So code that swapped class and round numbers, used a list position in place of a class number, or deleted from the chosen round onward would still pass. The seeded data and the choice should make each of these mistakes show up as a wrong set of remaining results, and the dialog's title and messages should still be checked.

The ErgLoeschen fixture inserts two Mschklassen rows named 'Kreisliga', numbered 1 and 2. For each class it stores individual results in Schuetzenerg for rounds 1 and 2, with team results probably seeded alongside. The test chooses class 2, round 2, and expects state() to show "1/1 1/2 2/1" in both result sections, which I read as class/round pairs. Because the class number and the round number are both 2, a mix-up between them gives the same rows. Round 2 is also the last round seeded, so a delete of that round and every later one looks the same as a delete of exactly that round. And with classes numbered 1 and 2, a combo index taken for a class number is probably hidden as well.

I'd rather strengthen the data than add more tests. I number the classes 1 and 3, which leaves a gap, and seed rounds 1 to 3 for each. Then I choose class 3, round 2, with a comment saying the numbers differ on purpose. The only correct outcome is "1/1 1/2 1/3 3/1 3/3" in both sections. Swapped numbers would remove class 2 round 3, which does not exist, or class 3 round 3. A range delete would also take 3/3. A wrong class would touch class 1. All of these differ from the expected string.

Most of the other expectations stay as they are. The GroupBox2 title still reads "Klasse Kreisliga, Durchgang 2" because both classes share a name. ComboBoxDgnr still holds 5 entries, which follows from AnzahlTermine of 4 and not from the seeded results. The confirmation and log texts stay the same, the trailing "0 | 1 |" parts of state() stay the same, and the dialog must still close. The loops become a range over {1, 3} for classes and 1 to 3 for rounds, so the fixture comment needs updating to match.